The date helpers can only format today's date, with the era name and year looked up internally, so the five output forms (Western, era, Western with era in parentheses, era with Western in parentheses, and slash form) cannot be checked for a chosen date and era. I want a way to format any given date with a supplied era name and year in each form. An over-long era name must be cut without splitting a double-byte character.

Today the only formatter builds "today's date" in forms 1 to 4 plus a slash default, taking the era from a table row and the date from the clock. There is a clock hook, but the era lookup stays coupled to that row. So I can't easily pin exact text per form, and an era name longer than the buffer isn't covered. I'll split out a pure function in the dates module. It takes a LocalClock, the era name, the era year and the form, and writes into a kDateTextSize buffer. It builds a Western piece and an era piece through FormatTextBounded. The format strings are stored as Shift-JIS byte escapes because the clang fuzz build can't convert literals to code page 932. The today formatter should probably delegate to the new function; that still needs a look.

The test should fix the exact output of forms 1 to 4 for 2024-03-05 with era year 6. It should check that forms 0 and 5 both fall back to "2024/ 3/ 5" with blanks, not zeros. It should check that an empty era name with year 0 gives " 0年 3月 5日", and that the return value is 0. For truncation, I build a name of repeated two-byte characters at least kDateTextSize long and format it in form 2. The output length should be (kDateTextSize - 1) / 2 * 2, and the output should be a prefix of the name. That confirms the cut lands on a character boundary, which I'm relying on FormatTextBounded to do. The test needs cstring for strlen and string for building the name.